When the server drops the attachment (a network failure, a database shutdown, or an administrator deleting it from MON$ATTACHMENTS), queries still report an ordinary database error. Callers cannot tell that the connection is gone and that reconnecting is the fix. The cleanup after such a failure still sends statement frees, blob cancels and rollbacks to a dead attachment. A query whose handles came from an earlier attachment can touch the new one after a reconnect, and a call can wait for ever on a server that never answers. A lost connection should surface at once as EConnectionLost, with nothing further sent on it.

Every failing client-library call in the query code goes through RaiseDatabaseError(status): prepare, describe, execute, fetch, the blob calls. That gives the caller a plain EDatabaseError whatever the status says. The error paths then tidy up. A failed isc_put_segment is followed by isc_cancel_blob, a failed isc_get_segment by isc_close_blob, and a failed commit by a rollback. ReleaseStatement and EndOwnTransaction only check connection_.Connected() before sending their drop or rollback. When the attachment is really gone, each of those extra calls goes to a dead socket and may block. The connection never learns that it should stop being used.

The connection side now has RaiseError, which abandons the attachment and raises EConnectionLost when the status says it is gone and EDatabaseError otherwise. It also has AbandonIfLost for failures nobody reports, and an Attachment() value that changes with every Open. So in this file I swap each RaiseDatabaseError for connection_.RaiseError. Teaching RaiseDatabaseError about loss is the other option the code suggests, but it has no connection to abandon, so that would not work. Before the cleanup calls on the error paths (cancelling or closing the blob, the rollback after a failed commit), I check StatusSaysConnectionLost first and skip the call when the status already says the link is dead. The original status is still the one raised.

A query's handles belong to one attachment. I record attachment_ where Open and ExecSQL pick their transaction. I record it again in Open's second branch, where the read-only transaction is committed and a read-write one started before re-preparing. AttachmentAlive() requires Connected() and an unchanged attachment. ReleaseStatement and EndOwnTransaction use it instead of Connected(), so a query left open across a reconnect does not free a statement handle or roll back a transaction number on the new attachment. A failed DSQL_drop or rollback is still not reported, because an error is probably already propagating. It does go to AbandonIfLost, so the next call fails fast instead of waiting on the dead attachment. In EndOwnTransaction I split rollback from commit for clarity. A rollback only abandons on loss. A commit failure rolls back unless the connection is lost, then raises through RaiseError.

For the hang, the connection's watch needs to know that a call is under way. I put a TSQLConnection::TCall guard in Open, ExecSQL, Close and LoadBlob, and one inside FetchRow's loop so that each fetch is covered. Nested guards count once. That matters because Open and ExecSQL call Close, and Open probably reaches LoadBlob or FetchRow while browsing.

There are edge cases. FetchRow's end-of-cursor path still closes the cursor with an ignored status. The EDatabaseError for a parameter count mismatch is not a library failure, so it stays as it is. The remaining part of ExecSQL past the rows-affected query, and any other caller of RaiseDatabaseError elsewhere in the file, still needs a look for the same treatment. I also have to declare AttachmentAlive and attachment_ in the header.

Tests should pin several things down. Deleting the query's attachment from MON$ATTACHMENTS mid-fetch or mid-blob-read must raise EConnectionLost, not EDatabaseError. Closing that query afterwards must return without blocking. After a reconnect, closing a query opened on the old attachment must leave a statement prepared on the new one usable. With SetStuckCallProbe set short, a server that ends the attachment without answering must make the waiting call fail as a lost connection, while a genuinely long query is left alone.